The zavo-dados command-line tool has two new commands, importa-csv and exporta, but the end-to-end tests of the tool's usage surface do not cover them. Nobody checks that their help is reachable through --help or -h. Nobody checks that the general help lists them. Nobody checks that malformed invocations are rejected as usage errors with a one-line message. The wanted outcome is for the tests to cover both commands the way they already cover cifra, ficha, importa-ifct and the rest, so a regression in parsing or dispatch is caught.

This test file runs the tool via Roda and checks its output. One parameterised suite checks that each command answers a help request, using cases built from TCasoUso. One test checks that the general --help lists each command name after a newline and two spaces. A second parameterised suite checks invocations that must fail as usage errors, such as importa-ifct with only one argument or missing folders. The enum gains ImportaCsv and Exporta, Despacha routes them, and the argument tests already cover the parsing of --grupos and --formato json. What is missing is coverage through the real entry point.

I add importa-csv with --help and exporta with the short -h to the help suite, so both spellings are covered for the new commands. I extend the list in GeralListaOsComandosEmUtf8 with "importa-csv" and "exporta". Its search pattern needs the trailing space, so a longer name sharing a prefix cannot satisfy it. This is probably why importa-ifct and importa-csv can sit side by side safely.

For the error suite I choose cases that probably reach different stages. importa-csv with a single argument is an arity error, like the existing ImportaSemPasta. importa-csv pointed at a nonexistent CSV exercises a missing-input check rather than parsing. exporta with --formato xls covers an unknown format value. exporta on a nonexistent folder joins the existing missing-folder cases. I still need to check that ComandoImportaCsv and ComandoExporta report a missing path as a usage error (EUso) and not some other failure, since this suite expects that outcome.